When an API_Adaptor or LibraryManager is created and deleted on a worker thread, the step it defers to the message thread can still run against the deleted object, so sanitizer builds show a use after free. Deferred steps must never reach a deleted owner, whichever thread creates or deletes it.

Today the constructor posts a lambda with juce::MessageManager::callAsync that captures a juce::WeakReference and checks it before calling downloader.addChangeListener. That check does not hold the object alive. A worker can delete the adaptor between the message thread's get() and the call, and the weak reference itself is not thread-safe. LibraryManager's early masterReference.clear() only narrows the window. sendCrashReport uses the same pattern.

I'll add a small guard with shared state: a lock and a cancelled flag. Each posted lambda takes the lock and runs only if not cancelled. cancel() takes the same lock, so it waits for a call that is already running. Destructors call cancel() first, before downloader or api are torn down. A call posted after cancel never runs. Because the lock is a CriticalSection and so re-entrant, deleting the owner on the message thread from inside a call does not deadlock, though that path still needs a look. The sendCrashReport lambda captures only url, so it probably relies on uploadCrashLog and crashReportEmail being static, which I should confirm.

LibraryManager's weak-reference declaration goes away. API_Adaptor keeps its own, since other code may use it. Tests should cover a worker that makes and deletes adaptors in a loop while the message thread pumps. They should also check that a call runs on the message thread, that cancel waits for a running call, and that calls posted after cancel never fire.